When I leave overdub at the same moment playback goes silent (play gain faded out or the host transport stopped), the overdub's fade-out never finishes. The loop is left with a hard edge, which can click. The fade-out should always finish, whatever the playback or transport state.

Right now processSample calls fadeOutLeavingDub only after the early-out branch. That branch is taken when playGain or the host transport gain is at or below zero and dubGain is also zero. It stops readFade and probably returns before the leaving-dub fade runs. As a result, leavingDubGain stays above zero for as long as playback is silent. The recorded tail never gets its ramp and stays an abrupt cut. I plan to compute passesEveryFrame and run the leaving-dub fade before that branch, so it advances on every sample. I could also call it inside the branch, but that duplicates the call for no gain.

Moving it changes the order relative to dubSample, because the fade now runs first. I still need to check that both never write the same frame in a way where order matters. I also need to check that position and direction are already valid at that earlier point. A test should stop the host, or fade play out, right as dubbing ends. It should then assert that leavingDubGain reaches zero and that the buffer holds a smooth ramp, not a step.